The design preview never shows a design's own title picture. A design that ships its own title looks the same in the preview as one that uses the default, so a user picking or editing designs can't see that title. When a design has a title picture of its own, the preview should show it at the top of the field, centred, as it looks once its animation has finished.

Make in TDesignPreviewMaker paints the field into a painter, then the cells and the cannon at its starting position. Nothing touches the title pictures. I want a helper that reads par.ImageFile(kFirstTitlePicture) and draws it only when the file lies under par.DesignDir(). A title that falls back to a shared or default picture then stays out, because every design would show the same thing. If the picture loads empty, the helper draws nothing. The title goes at the top of the field, centred horizontally. I scale it down by field width over title width, capped at 1.0, so a wide title never spills out and a narrow one is never enlarged. I draw the last frame, FrameCount() - 1, because the game doesn't repeat title pictures, so the finished frame is what stays on screen. The helper runs after the cannon so the title sits on top. It goes inside the same block and before painter.end(), so the final smooth scaling treats it like everything else.

A test should check two things. A design whose title file sits in its own folder gets title pixels at the top, centred, and shrunk when the title is wider than the field. A design whose title path lies outside its folder shows no title. A one-frame title should still draw, since its last frame is frame 0.